Reading and writing private profile files does more work than it needs to, and the cost shows when a program reads or sets many keys. Every load resolves the path and stats the file. A profile that has not changed since it was last parsed is still opened. A document load then stats the file a second time. Every pending set is indexed even when nothing reads it back, and every commit builds lookup strings for each key. Loading, finding, setting and committing should do less work without any visible change in results.

Right now `PrivateProfile::Load` calls `ResolveTarget(MapPath(path))` and then `::stat`s the result. It opens the file if it is regular, and only after that checks the cache stamp, closing the descriptor on a hit. `ProfileDocument::Load` calls `PrivateProfile::Load` and then resolves and stats the same path again just to learn whether a regular file is there. `KnownProblem` resolves and stats too. For a path that is not a symlink this is wasted work: `ResolveTarget` probably looks at the link itself first, and a plain file needs one `lstat`, whose result is already what `stat` would give.

I'll add a helper that does the `lstat` once. Only when the path is a symlink does it resolve and `stat` the target. When nothing is there it reports failure, and a dangling link fails too. Load moves into a function that also reports whether a regular file stood at the path, so `ProfileDocument::Load` can reuse that answer instead of statting again. The cache lookup moves ahead of the open, so an unchanged file costs no open at all. I'll keep the second lookup after the open, because another thread may finish a parse in between. `CommitChanges` can take `EmptyText()` instead of parsing an empty string.

On the document side, `SetString` currently builds an index key and stores a second copy of the value in `pendingValues_` for every set. One option is keeping that map and only tuning its keys. But documents are normally read before they are written, so the map mostly costs allocations that nobody uses. I'll drop it from the header and have `Find` scan `pending_` from the back, comparing probes. That keeps "last set wins" and keeps case-insensitive matching on the trimmed section and key. A quick key-length check rejects most entries before the character comparison. `Load`, `StartNew` and `CommitWith` then no longer clear that map.

In `ProfileText::Apply`, the `addedKeys` and `newSections` maps are keyed by index strings built per change. The probes point into `changes`, which outlive the call, so the maps can hold `IndexProbe`s directly with `IndexHash`. That needs an equality that compares two probes: `HasKey` must match, the section must be equal ignoring case, and the key must match when present. The new section header is then built from the probe's section text. I need to confirm that `SectionProbe` trims it, as `Trim(c.Section)` did before. A small lambda builds the key line with one reservation. `IndexKey` and the key building in `Parse` also get a reserve. `CanStore` becomes one pass per text, checking CR, LF, NUL, plus `]` for sections and `=` for keys. The rule that a trimmed key must not start with `[`, `;` or `#` stays as it is.

Some edge cases need care. A symlink to a missing file must load as empty and make `Load` return false. A FIFO or device must still never be opened, and it must still report the not-regular problem. A key set twice in one document must read back its latest value under a different letter case. A change list that repeats a key, or repeats a new section in another case, must produce one header and one updated line.

Tests should pin these down. `Find` on pending sets should return the last value regardless of case and surrounding spaces. `Apply` with repeated keys and with new sections whose names differ only in case needs coverage. Loading through a symlink, and through a dangling one, should behave as described. An unchanged file should return the same cached text. `CanStore` should reject each forbidden character in its place.